Each raw or BMP input image is read whole when it is opened, only to count its items and mark its 0 cells, and then read again by the summation. On large inputs this extra pass over every file is costly. Raw and BMP images should be read once, with their items counted during the summation. The console and report must still list each image's items right after its reading, in image order. A file that changes between readings must still be caught.

Today read_image goes through every row of an opened image once. It gathers the items, the file identity, the cells of an ASCII grid (parsed once and kept for later readings) and, for the first image, the grid of 0 cells. The summation then reads the rows again. For ASCII grids that first pass is needed, because the text is parsed only once. Raw and BMP rows, though, can be read again at any place, so their first pass can be merged into the summation's first pass. I add can_defer, which holds for every known format except Ascii, and defer_image, which records input, file, facts and identity but reads nothing. It marks the image not counted and, when zeros are wanted, allocates the empty BitGrid so the summation can fill it. Failing to allocate gives OutOfMemory, as before.

The items must still appear right after each reading, so anything told earlier forces the count. That includes a descriptor question, an ASCII grid's line breaks, or a stop such as a bad BMP. For those cases complete_reading reopens the file, counts values with 255 folded into 254, marks zeros and sets counted. reopen is shared with the later passes. It reports Changed when the file cannot be reopened, has another identity, or has another size. Because the summation now fills in counts, SumInput must hold a mutable ImageRead. The scan pass that counts alongside the sums still needs a look. A test should mix raw, described and undescribed raw, BMP, ASCII and a broken BMP. It should check that each image's items follow its reading in order, on the console and in the report, before the stop.